The customer query fails with MySQL error 1267, an illegal mix of collations, when the tables' collation differs from the session's. Every database migrated between MariaDB and MySQL ends up in that state. Those customers must still be fetched, and a regression test should keep it that way.

The customer query compares columns with user variables. When the tables use a collation other than the session's, the server refuses the comparison with error 1267. The existing tests build their database in the session's own collation, so they never hit this. I need to make the query tolerant of the mismatch. The fix itself probably lives in the query text, where the comparisons with variables get written so the collations no longer clash. That needs a look where the SQL is built. I prefer this to forcing the session collation on connect, because a migrated database may use any collation, not one I could predict.

For the test, I create a TestDatabase named "collation". I convert every table the query touches (clientes, empresas, internetplanos, funcionarios, rescisao_motivos, clientes_has_internetplanos, cobrancas, contratos) to utf8mb4_unicode_ci, and only then load kCustomerFixture. Converting before the fixture means the data goes into tables that already have the foreign collation. The test should then pin down that fetch returns all 4 records rather than an error. It is guarded with TESSIM_REQUIRE_MARIADB so it only runs when a server is available.